The overview chart covers only past months. Users planning ahead want it to carry the balance forward and show a configurable number of months after today's (six by default), so they can see where their money is heading, not just where it has been.

The overview chart today draws twelve months of history. The feature adds a months-ahead setting, a spin box on the overview tab reached through monthsBox(), with a default of six and a "Projected Balance" series. The existing test adds transactions, opens the overview and checks that chart().monthLabels().size() is exactly 12. With the default of six months ahead, the label count would grow and that assertion would break. So before clicking into the overview, the test sets monthsBox() to 0, which keeps the old twelve-month expectation. I need to include QSpinBox for that call.

Zero ahead is an edge case worth pinning: the chart should then look exactly as it did before. Separately, a benchmark redraws the projected view across month changes. It checks that there are at least twelve labels and that the projected figures are non-empty. The projection logic itself probably deserves its own test later.